Showing or hiding the MIDI input chooser looks up its caption and list by object name among the window's direct children. The window is moving to typed handles and no longer asks for controls by name. The chooser's two controls need to be reachable the same way, so that showing and hiding them does not depend on string lookups.

Right now ShowMidiInputChooser loops over kCaptionName and kListName and calls findChild with Qt::FindDirectChildrenOnly for each, toggling visibility on whatever it finds. That is the last name-based lookup left in this path. buildControls now binds the table's handles from a local name map, and the tests have moved to their own helper, so the chooser should follow the same pattern. Controls now has MidiInCaption and MidiInList slots, which stay null until the code-built controls exist. In AddMidiInputChooser I'll store caption and list there before the first ShowMidiInputChooser call.

In ShowMidiInputChooser I'll iterate over the two handles, cast to QWidget*, and keep the null check. That way a call made before AddMidiInputChooser still does nothing harmlessly. The name constants may become unused unless something else still reads them, so I need to check. A test should pin down that toggling the side panel shows and hides both chooser controls.